Two crash-recovery tests each hand-roll the same fork, call-the-code-under-test, catch-everything, waitpid and exit-status checking. The copies must be kept in step by hand, and every new "program stopped at step X" test would need a third copy. We want one shared way to run a body in a child process and get its exit code, so these tests read simply and stay consistent.

Today the compact-in-place test and the dust expansion test each fork. The child installs a compact step hook that calls _exit with a sentinel code (kStoppedExit in one, 42 in the other) when the chosen step is reached. It then runs the operation inside a try that maps any exception to _exit(1) and normal return to _exit(0). The parent waits with waitpid, asserts WIFEXITED, and compares WEXITSTATUS to the sentinel. That is about fifteen lines copied per test, and it drags sys/wait.h into each one.

I'll move this into a test helper, orv::test::RunInChild in ToolRun.h. It takes a callable and returns the child's exit code, so each call site reduces to ASSERT_EQ of RunInChild(lambda) against the sentinel. The helper has to keep the current contract: a thrown exception becomes exit code 1 and a normal return becomes 0, so a body that throws or finishes without being stopped still fails the comparison. A child that dies by signal must not count as a match either. The helper should report that clearly, either with a value no sentinel uses or with its own assertion. Tests of the helper should cover each outcome: normal return gives 0, throw gives 1, and a _exit code passes through unchanged. I can drop sys/wait.h from both test files. The grp.h include in the compact test also looks unused, so I'll drop it too.